The test shell hooks only count automatic saves and gateway-restart restores; they never write or read real configuration files. Tests need a way to have these hooks drive the real save and restore path, so that a save-then-restore round trip across a gateway restart can be checked end to end while the counts are still recorded.

Today RecordingHooks::AutoSave just increments auto_saves, and RestoreAfterGatewayRestart increments restores and returns restore_succeeds. I'm adding an optional AutoSaveHooks pointer, forward_saves, defaulting to nullptr. When it is set, both calls pass through to it: AutoSave still counts and then forwards, and the restore takes its result from the forwarded call instead of restore_succeeds. Keeping a pointer in the existing recorder, rather than writing a second hooks class, leaves every current test unchanged and keeps the counters available. The pointer has to be set before the worker starts, because the worker thread reads it and the field is not atomic. I note that in a comment.

Ordering matters for the restore. A test that polls restores and then checks the queued lines must not see the count before the restored lines are queued. So I run the forwarded restore first and increment the counter afterwards. A test should cover this: run a save, restart the gateway, then wait on restores. At that point the restored lines must already be queued, and the result must come from the real restore, not from restore_succeeds. That test will probably use the rig's new synchronise_over_tcp helper.